The NUT driver for the QX UPS modules judges the line and the battery by its own rules, which drift from the vendor monitoring program's. It guesses "on battery" from the power-source word as well as DC_OK, so it can disagree with the program when those words disagree. It leaves a stale charger status in place when the source code is unreadable. After the host suspends, it waits out the whole lost-line time before reconnecting. Its logs print bare result numbers. The driver should apply the program's rules for the line, the status block and low battery, and log readable result texts.

Right now the driver keeps its own line bookkeeping: m_backoffMs doubling up to kBackoffLastMs, m_firstRetryMs and m_lastGoodMs, and m_lostAfterMs as the larger of kMinLostMs and twice the response timeout plus the poll period. publishBlock decodes the status words directly. It reports on battery when the power source is 2, or when the source is not 1 and DC_OK is 0. It sets the charger to charging or floating by comparing the charge with 100, and adds LB when on battery with charge <= m_lowCharge. When the source is anything else, battery.charger.status is simply not published again, so whatever an earlier block said stays visible.

The cause is that these rules are a second copy of what the program does, and they differ. On battery should follow DC_OK (word 28) alone, because the power source (word 27) only describes the charger. The simulator can set one register at a time, including read-only ones, which lets words 27 and 28 disagree. I want "OB" and "CHRG" to be able to appear together in that case. The program also has a sleep rule that the driver lacks: after the system slept, the module or its adapter may have lost power, so the first failing read should count as a loss and not wait out the lost-line time.

I could patch each rule in place. The code suggests something cleaner, though. The library already exposes the pieces: the status layout (kStatusStart, kStatusWords), a status decoder that gives a view with onBattery, chargeState, hasVoltages and named bits, a LineWatch holding the timings and back-off, QXUPS_LevelReached for the warning level, and resultText. I'll hold a qxwatch::LineWatch in m_line and drive it. openFailed(rc, now) sets nextAttemptAtMs, opened(now, slept) records a good start, and readDone(rc, now, slept) returns whether the line is lost. That means tryOpen must return the library result code instead of a bool. The local constants kStatusCount, kBackoffFirstMs and kMinLostMs go from the header, and m_block is sized by kStatusWords. run() and openFirst() both schedule from m_line.nextAttemptAtMs, so the separate m_firstRetryMs disappears.

Sleep is measured as CLOCK_BOOTTIME minus CLOCK_MONOTONIC, because boot time keeps running through a suspend and monotonic time does not. In poll I take that value and a copy of lastGoodMs before the read. readDone probably moves lastGoodMs on, and the loss message needs the old value for "no answer for N s". Charge states need care. Over100 on DC still means floating. Unknown sets no charger, and now battery.charger.status is removed rather than left stale. For hasVoltages false, the input and output voltages are removed as before.

Other things change with it. setVariable's warning and the port check's open-failure reason print resultText(rc) instead of "result N". The config code takes the device-path port number and its environment variable name from the port library instead of the local kDevicePortNumber and a hand-built "QXUPS_COM" name, so that constant goes.

Tests should pin down several cases. With word 28 at 0 and word 27 saying charging, the status must read OB with CHRG. An unreadable source code must withdraw battery.charger.status. A charge above 100 on DC must read floating. LB must follow the program's warning level. After the host slept, the first failed read must drop the line, mark it stale and start the 1 s to 30 s back-off. Without sleep, the driver must still tolerate failures within the lost-line time. Log lines should show result texts, not numbers.